A tuning write made while a worker holds the line sits in its own separate slot. Only the scope's acquisition step sends it, so a write made during a transfer or a monitor run can be stranded. The busy flags are also global mirrors that code outside the session can clear to stop a worker.

Wanted: the tuning write waits in the same queue as the other handed-over frames, marked as expecting an echo. A newer tuning write replaces one not yet sent. Dropping the tuning view's frames leaves it in place. Whatever waits goes out when the last worker leaves the line, or right away if none is on it. The link session owns who holds the line. The session tests need to follow this.

Today the queued-frame slot keeps the tuning write apart from everything else. It has its own pending flag and its own take: SetTuningPending, TuningPending and TakeTuning. Only the scope thread's SendTuningFrame step drains it, and the tuning tests simulate a busy scope by setting g_ScopeRunning. The session's Claim and Holds go through MirrorBusyFlag and BusyFlagOf, which read and write global atomics. That is why the session test can stop a running worker just by setting g_MonitorRunning to 0. The failure-rule test also sets g_ErrorLimit directly.

The root cause is that two parallel paths exist for frames handed to a worker, and one of them belongs to a single kind of worker. I am folding the tuning write into the one queue instead. It goes in through a put that marks it echoed, so the sender reads its echo. A second echoed put replaces the echoed frame that has not gone out yet, rather than stacking behind it. Dropping the view's frames then removes only the unechoed ones and reports how many it dropped. A taken frame carries its bytes and the echoed mark. I considered keeping the separate slot and teaching every worker to drain it, but that keeps two orders of sending. One queue gives a single order. On the session side, Leave sends what waits when the last enrolled worker goes. Release sends it right away when no worker is enrolled. The held state moves into the session's own state object, which the port also receives.

Several edge cases need care. A plain write of the same register, 0x33, from the tuning view must not be taken for the tuning write: the replace applies only to the echoed frame. TuningFrame has to keep returning the frame last built by SetTuningFrame, even after a newer write has been queued. Building a frame must not make anything pending. With the mirrors gone, clearing a global no longer stops a worker, so that half of the stopped-worker test no longer describes a behaviour and goes away. Stopping a worker now goes through Release or the worker itself.

Other code has to follow. The tuning pane and link tests move from TuningPending to IsPending and Count. Instead of g_ScopeRunning they start a real CPortWorker, then expect the frame on the wire and its echo read once the worker stops. The debug view test does the same with a transfer worker, in place of g_ExchangeRunning. The failure-rule test calls link.LimitBadReplies rather than writing g_ErrorLimit. Callers of the old SetTuningPending and TakeTuning, and the scope thread's send step, still need a look.

The renamed session test should pin down the queue behaviour. After an echoed put, a plain put of the same register, and a newer echoed put, the count is 2. Dropping the unechoed frames returns 1. The one frame left is echoed and holds the newer bytes. A second take finds nothing, and TuningFrame still equals the first frame built.